On a touch screen, some keys of the "Testen" screen (Alt+F5 to Alt+F8) have no button, so they cannot be used without a keyboard. The screen's help names these keys. It should let a finger choose one of them, and the screen should then act on it exactly as if the key had been typed.

Today ReadKey treats F1 specially. When OpenHelpOfScreen opens a help, the loop simply continues and keeps waiting until its time-out. The screen never learns anything from the help. That is fine when the help only shows information. Once the help carries buttons for the screen's unbuttoned keys, though, a tap on one of them has to reach the screen. The help window's own read loop consumes that key, and a plain `continue` would throw it away.

So OpenHelpOfScreen gets an out-parameter, `chosen`. It is KEY_NONE when the help was merely closed, and the key otherwise. The wait goes on only in the KEY_NONE case. Otherwise I replace `key` with the chosen one and let it fall through the rest of ReadKey, so the Alt-digit handling sees it as typed.

I considered pushing the key back into the queue instead. But ShowHelpWindow calls FlushKeys on close, which would probably clear it again.

A test should tap F1, then the Alt+F5 button, and check two things. The help should be gone, and the buckets should switch on as typed Alt+F5 does, on a noisy line too.